The CLI's generic commands, the update engine and the soak tool each define their own near-identical device class for the controller family, one that answers only common requests and ignores unsolicited packets. Keep one shared definition so the three copies cannot drift apart.

Right now this header defines TCliDevice, which derives from TVeltoAT32CommonDevice. It overrides ModelDescription to return "controller family device" and CanChangeRegions to return false, returns empty strings from DeveloperName and ModelType, and gives empty ProcessDataPacket and ProcessEventPacket. The update engine's TUpdateDevice is the same class with a different comment. The soak tool's copy differs only in its description string, "soak update device", and its comments. I put a single TVeltoAT32PlainDevice next to TVeltoAT32CommonDevice in the family header and turn each local name into a using alias for it. That way the call sites keep their names and need no edits.

One side effect: the soak copy will now report "controller family device". I should check whether anything in the soak output or its logs compares against the old string. This file also needs to reach the family header, which it probably does already because the old class derived from TVeltoAT32CommonDevice. A test should confirm that the shared class returns the expected description, that CanChangeRegions is false, and that unsolicited data and event packets are dropped quietly.